Image loading accepts files whose headers promise more than the file holds. An 18-byte TGA header can declare a 16384×16384 picture, and the loader reserves memory for all of it. A file cut one byte short gets padded out and still loads. A JPEG whose Huffman table declares more than 256 codes overruns the decoder's tables. Passing a folder instead of a file gives a misleading "cannot open" message. The loader should refuse all of these before taking memory for pixels, log a clear reason naming the file, and keep loading good images as it does now.

Today `readWholeFile` opens the path with `fopen` and reads it whole. `loadImageMemory` then hands the bytes straight to `stbi_load_from_memory`. stb_image trusts the header's width and height, and `STBI_MAX_DIMENSIONS` of 16384 is the only cap. For raw formats like TGA and BMP it takes memory for the declared size and decodes a short file with filler instead of failing. So a tiny file can cost a very large allocation and still yield a "valid" image. A folder path either fails to open or behaves differently from platform to platform, and the log never says that it is a folder. I will check `std::filesystem::is_directory` with an `error_code` so the check cannot throw, and log that the path is a folder.

The fix is to ask stb_image for the header only, through `stbi_info_from_memory`, and then check that the bytes can supply every declared pixel before the real load. I don't want to lower the dimension cap, because large textures are legitimate. Limiting memory through callbacks would still leave truncated raw files loading as padding.

The check depends on the format. For uncompressed TGA (types 1–3), the pixel data starts after the 18-byte header, the ID field and any colour map, and must cover width × height × bytes per pixel. For run-length TGA (9–11) I walk the packet headers without decoding, and the data must not end before the last pixel is covered. For BMP, the data offset plus padded rows times height must fit in the file. I read bit depth and compression from the 12-byte or the larger header layout. Compressions 1, 2, 4 and 5 are left to stb_image, which refuses them anyway; any other value is read as raw rows, so those rows must be present. PNG and JPEG are compressed, so I bound the pixel count at 1100 per file byte, just above deflate's ratio of about 1032:1. A JPEG must also contain an FF D9 end marker. For PNG, every chunk must fit inside the file, because stb_image allocates the declared chunk length first. An empty first IDAT is refused as well, since stb_image copies from a null buffer there.

The Huffman case has to come before `stbi_info_from_memory`, because even reading the header reaches the table parser. I scan every FF C4 and parse it the way stb_image would at that spot, treating bytes past the end as zero, and refuse any table that sums to more than 256 codes. `guessFileFormat` also has to recognise a JPEG after any run of FF fill bytes, as stb_image does. Otherwise such a file would be treated as TGA and skip this check.

For the edge cases, all the arithmetic runs in `uint64_t` so that width × height × depth cannot wrap. I bound the header reads (`n < 18`, `n < 30`, `n < 34`) before touching any offsets. The DDS loader should get the same treatment: it should sum every mip of every face up front instead of finding the shortfall partway through allocating levels.

Tests should confirm that a complete 4×4 TGA still loads. They should confirm that each of these is refused: a header-only 16384² TGA, a TGA one byte short, run-length data ending early, a BMP of unknown compression with no rows, a PNG chunk running past the end, and a JPEG table over 256 codes. A folder path should be refused with the folder message in the log.